The point-file reader tests don't follow the layout the rest of the code keeps to. Several lines run past the column limit, and the includes are in an order the formatter would not produce: the header under test sits among the others, and the relative support include comes last. Re-running the formatter on this file, or reviewing any later change to it, produces noise that has nothing to do with the change. I want the file brought into line with the house style, with the tests left doing exactly what they do now.

The tests are correct as they stand. The trouble is their shape. In ColumnRecord, the line that sizes the blank record and the `put` lambda are both single lines that overrun the limit. So do the `cases.push_back` call in the byte-order-mark test, the `ASSERT_EQ(Read(...))` in JecEmptyFieldsKeepTheirPlace, and several lambdas and the SCOPED_TRACE in NumberSpellingsAndLineEnds. The include block also lists "exchange/point_file_reader.h" in the middle of the project headers and puts "../support/test_data.h" after "shell/status_text.h", which is not sorted order.

The cause is that the file was probably written by hand and never run through the project's formatter. I'll let the formatter's own output decide every break rather than wrapping by eye. The other files in the same sweep get the same treatment: the JecLine condition in the reader, the FormatString call that writes section centres, and the section random-text tests with their own include block and case table. Doing all of them at once keeps the next formatter run from touching any of them again. Hand-wrapping would be faster, but it would drift from what the tool produces, and the next automated pass would move the lines once more.

For the includes, the header under test goes first, followed by a blank line and then gtest and the standard headers. The project headers come after that, in sorted order. The relative "../support/test_data.h" sorts before "exchange/..." because '.' comes before letters. Putting the tested header first has a small real benefit as well: the build then checks that "exchange/point_file_reader.h" compiles on its own without help from headers included before it. If it fails to compile in that position, the header is missing an include of its own, and that has to be fixed in the header itself, not by reordering the test again.

Some spots need checking for meaning and not only for layout. The nested conditional inside SCOPED_TRACE must keep its grouping when it is split after the `+`. The trace text for lf, cr and crlf has to stay exactly as it is. The `spellings` array gets aligned into columns. That is only whitespace around the separate literals, but I'll make sure none of them merge, especially the ones with deliberate leading or trailing blanks, "7.75  " and "  -7.75", which are the whole point of those cases. The `put` lambda's body moves onto its own line but has to keep computing `last - v.size()` as the replace offset. The `seiko` lambda must still use `kColumnDialects[4]`.

Beyond the formatting sweep, other work is moving at the same moment. The SIMA writer gains a test that names containing commas or carriage returns keep the coordinates in fields 4 to 6 and read back where they were written. That belongs to the writer and its tests. This file only needs to be reformatted so that the two pieces of work don't tangle with each other in review.

No new assertion is called for, because nothing is supposed to behave differently. What has to hold is that the suite builds, that the same tests run with the same names, and that every case passes as before. Running the formatter a second time over the file should change nothing. A careful reviewer can also confirm that, apart from line breaks and indentation, the only non-whitespace movement is the reordering of the include lines.